The invisible-character search and the cell text search each carry their own copy of the same logic for walking the table through a byte filter. That logic covers the pass-all shortcut, multithreaded skipping for in-memory files, and choosing between DBF and other file types. Keeping it in two places invites drift. Both searches should share one implementation and behave exactly as they do today.

Today searchInvisibleCharacters builds an InvisibleFilter and then repeats the block that searchCells has for its CellSearchFilter. If the filter passes everything, it runs a plain ValueMatcher. Otherwise, when the file is not DBF and compressLevel is 0, it sets search.skipRows to kSkipRowsInMemory. It then builds a FilteredValueMatcher whose single-record and range callbacks call firstCandidate on either dbfTable/dbfRowIndexHash or fileContentList/compressLevel. The two filter types differ but share the passesAll and firstCandidate shape, so I am putting this block into a member template, searchTableThrough, in the MainWindow header. A common base class with virtual calls would put an indirection into the per-record path and force the two filters into one hierarchy, so I am not doing that.

The template takes the TableSearch by value, because it may change skipRows. The lambdas capture the filter by reference. That is fine because searchTable finishes while the caller's filter is still alive. In searchCells the filter is a temporary that lives until the end of the full expression. Tests should check that both searches still find the same rows in DBF, uncompressed and compressed files, in both directions.